The function that builds an adaptive mesh from a heightmap has grown into a single long body. It computes the error bound, lays out the tiles, simplifies the shared tile edges, builds each tile's boundary, meshes the tiles across the thread pool, and stitches the results, all inline with lambdas capturing everything. That makes it hard to read, to test piece by piece, and to reuse the parallel tile runner. I want it broken into named steps with clear inputs and outputs. The results, cancellation and out-of-memory behaviour must stay exactly as they are now.

Today adaptiveMesh does everything in one try block. It scans every height for the largest magnitude to shrink maxError into a working bound. It asks tileSideFor for a side and cuts the width and height into xs and ys. It pushes the grid corners and the simplified row and column edges into mesh.points. A boundaryOf lambda gathers each tile's corners and edge points in hull order. A work lambda meshes tiles pulled off an atomic counter, and helpers come from QThreadPool via tryStart while this thread alone polls `stop`. A final loop renumbers each tile's triangles into the whole mesh. The state is shared through captures, so no step can be understood or checked alone.

I'll split it along those seams, inside the anonymous namespace. Each piece is a plain function taking what it reads:
- errorBound for the bound.
- A small TileLayout holding xs, ys, nx, ny, with corner(i, j) and count().
- sharedEdges, which appends corners and edge points to a points vector and returns the row and column Edge tables with accessors.
- tileBoundary for one tile.
- meshTile, which returns an optional TileMesh, empty when the mesher was told to stop.
- onAllCores, the generic parallel runner.
- stitchTiles.

I prefer free functions over one class carrying all the state. The point is to make each step's dependencies explicit, and a class would just move the captures into members.

The runner is the part most worth isolating, since nothing in it is about meshes. It takes a count, the caller's stop, and a doOne(k, stopNow) that returns false to stop. I keep its behaviour exactly:
- Helpers are started only with tryStart, so nothing queues behind other pool work.
- Helpers see only the `stopped` flag, while this thread calls `stop`.
- A bad_alloc inside a task sets both failed and stopped.
- The wait for helpers polls `stop` every 20 milliseconds.
- The result is false if anything stopped or failed.

The caller's lambda moves the mesh into tiles[k] and returns whether there was one. That reproduces the old early return when mesher.run declined.

There are edge cases to keep. Points go into mesh.points in the same order: corners first, then row edges, then column edges. Every Edge::first and every boundary global index depends on that order. The column indexing must stay (nx + 1) per line and the row indexing nx per line.

In meshTile, the tile view into heights.heights uses y0 * width + x0 with stride width. With samples present, it copies into a local vector that must outlive mesher.run, which it does since both live in the same function. stitchTiles still reserves first, then releases each tile after copying it to keep peak memory down. The outer try/catch for bad_alloc stays around everything.

The picture-levels refactor elsewhere touches resampling and intake, not this mesher. This file seems to need nothing from it beyond what it already includes.

For tests, the existing adaptive-mesh tests should pass unchanged. Ideally meshes are identical point-for-point and triangle-for-triangle against the previous output on a few heightmaps, including one large enough for several tiles and one built from samples. I'd also pin down cancellation: a `stop` that returns true partway should yield no mesh, and a one-tile map, where no helpers start, should still mesh correctly.